When the updater removes an entry below the installation folder through the privileged helper, the client has to put the job together from several separate requests: remove, check whether it exists, then rename aside. Each of those looks the path up again, so the rename can end up somewhere other than where the removal failed, and a link on the way can be followed. The helper should do "remove, or if that is impossible move aside in its own folder" as one act. It should report how it ended, where the entry went, any link it met and the error. A server test should pin this down.

Today the helper's file engine has commands for removing, renaming and copying the current file, and each one resolves its path on its own. A client that wants to remove a folder it cannot delete, and move it aside instead, has to send a removal, then an exists, then a rename. Between those requests the path is looked up anew each time. The entry that failed to go may not be the one the rename moves, and a link in the path could send the rename somewhere else. FileAccess::Confined already has a removeOrMoveAside that walks from the installation folder and acts on the one folder it reached. The helper should just expose that as a single request instead of the client composing it.

So the connection thread gets a new command, FileRemoveOrMoveAside, carrying a bool foldersToo. The reply is a qint32 FileAccess::Removal value followed by three strings: where the entry was moved, the link met on the way, and the error text. I take the values to be Removed, MovedAside, FolderThere, ThroughLink, Failed, in that order, 0 to 4. Anything other than Removed or MovedAside also sets the connection's failure with QFile::RemoveError, so FileErrorString reports it until the next command. One edge case needs care: if no file name has been set, an empty name would mean the helper's working folder. In that case it must not act at all; it answers Failed with an ENOENT message, and the connection carries on.

On the client side, FSEngineClient::removeOrMoveAside reads the same four fields. It treats a short stream, or a value outside the Removal range, as a malformed reply, which is probably what an older helper that does not know the command sends back. It fills in an error string when the helper gave none. In the forwarded-file layer, rename should go straight to the forwarder rather than through QFile::rename. Otherwise a rename the helper refuses could be made up for with a copy and a removal, which is exactly what must not happen.

For the server test I want a data-driven case per outcome. Without a name, the result is Failed, nothing on disk changes and the connection still works. Removing a file gives Removed and the file is gone. A folder with foldersToo set goes aside: Confined presumably cannot delete a folder with content in one act, so it renames it in its own folder. The test checks that the new path's parent is the installation folder, that its name starts with ".sub.", and that the file below it is still readable there. The same folder without foldersToo gives FolderThere, and nothing moves.

The link row matters most. "d" is a link from inside the installation to a folder outside that holds "x". A request for "d/x" must come back as ThroughLink, with the link reported as the full path of installation/d, and the outside file untouched. I compare a snapshot of the whole temporary folder before and after the request. The tree must be unchanged for every non-success row. After a removal it must hold exactly one entry fewer, and after a move aside the same number of entries.

I also check that the error string in the reply and FileErrorString are empty exactly for the two success values, the "removal < 2" condition. That pins down that setFailure is called only on failure and that a success does not leave a stale error behind. The QDataStream status must be Ok, so that the reply layout of one int and three strings stays fixed for the client that parses it.